When an NTFS volume has lost everything that tells where its records sit (no boot sector, no system files, no folder record with index blocks, no attribute list), the records the scan still finds must not vanish and must not be read with a guessed cluster size. They should appear together under a single lost volume. Files whose data lives inside their record should read back exactly. Files whose data lies elsewhere should be flagged as unlocated, read as nothing, and fail on save with an "unlocated" reason rather than produce wrong bytes. A test should hold this down.

I am adding a new way to place lost NTFS records on a volume. During the scan, when quickScan is off, I will also record where attribute-list bodies start, keyed by the reference of the record that owns them. At the end, records whose non-resident $ATTRIBUTE_LIST names a first cluster can be matched to those bodies, which ties each record to a cluster size and an offset. For this, TFileRecord needs its SequenceNo read from header offset 0x10, so MFTNo and sequence together form the reference a list body names. It also needs ListLcn, the first cluster of a non-resident list, taken when ParseAttributes builds AttrList. ReconstructFromListPlaces runs after ReconstructVolumes, unless the operation is cancelled or FEndCanceled is set, and it returns at once when ListBodies is empty.

Because of that, I want a test for the opposite case, where nothing at all places the records: no boot sector, no system file, no folder record with index blocks, and no list. I build a 16 MB image with 4096-byte clusters and copy in two tiny text files and a 20000-byte random file. I wipe the system files with DestroySystemFiles and run the lost-file scan over the result. The new path must not invent a placement here. Whatever the existing fallback does with such records has to survive. Because none of the files carries a list, ListBodies stays empty and the new code should not run.

The test checks several things. There is exactly one volume, and its root lists all three names with correct sizes. Files under 600 bytes, which I treat as resident, read back byte for byte and carry no DATA_UNLOCATED flag. The big file carries DATA_UNLOCATED and reads as an empty string, so no guessed cluster size is used to fetch bytes. Saving through TVolumeItemList::saveItems must give exactly one error: a single TFailure of kind Unlocated with path out/big.bin. The two small files must come out whole, and big.bin must not be created at all. A half-written guess on disk would be worse than an honest failure.

The list collection has limits I need to keep in mind. A list body has to start at a 512-byte step within the scanned block. Total entries stop at kMaxListBodies. At most eight older positions are kept per reference, since a moved list leaves old copies behind. I also tidy an unrelated test so its told and not-told checks sit in one if/else instead of two separate conditions.